The engine class still declares every arithmetic, elementary-function, number-text and number-theory operation as a member or static member. Its header is a long catalogue of unrelated operations, and every caller has to reach through the class to get at them. The wanted outcome is that these operations sit in their own area modules and take the engine as a plain argument. The command handlers for exp, ln, sqrt, the n-th root, pi and deg2rad should call them that way. Answers, hints and refusals must stay exactly as they are today.

Today the function-command handlers reach every numeric operation through the engine object. They call calculator.core.exponential(x), calculator.core.naturalLog(x), calculator.core.sqrt_signed(...), calculator.core.complexRootsText(...), calculator.core.piFunction(x) and calculator.core.deg2radText(...). Predicates such as isFraction and isRealNumber are called as statics on BigNumber. The helper answeredWithBrackets takes a pointer-to-member type, Function, and invokes it with (calculator.core.*function)(v). Those members are being moved out of the engine header into area headers: arithmetic, elementary functions, number text and number theory. Once the declarations are gone from BigNumber, this file will not compile until it calls the free functions.

The need is structural, not a bug. The engine header lists digit arithmetic, signed arithmetic, comparisons, conversions and predicates as members. Most of them only need the engine for precision, mode and a result buffer. Free functions that take a BigNumber& first keep the state where it is and let each area own its declarations. For this file that means including arith/arithmetic.h, elementary/elementary.h, engine/number_text.h and number_theory/number_theory.h. Each call then rewrites mechanically to name(calculator.core, args...), and the static predicates become plain isFraction(...) and isRealNumber(...).

I could turn answeredWithBrackets into a template, as the bridge does with call_unary and std::invoke. That would accept members and free functions alike. The bridge needs that because it still mixes the two kinds. Here both callers, exp and ln, now pass free functions, so a plain function-pointer alias is simpler. I'll add Operation, std::string &(*)(BigNumber &, const std::string &), and make &exponential and &naturalLog bind to it. The old Function alias stays because the trigonometry handlers still pass BigNumber member pointers such as the cot one. Those members are not moving in this step, so calculator.core.complexValue stays a member call too.

The free functions must return the same reference the members returned: std::string& into the engine's result storage. The lambdas return that reference by value into std::string, as they did before, so lifetimes don't change. If any of the names collide with overloads of the same signature in tools.h or the substitution headers, the address-of in &exponential becomes ambiguous. That needs a look once it builds. isFraction and isRealNumber must also not clash with similarly named helpers already visible here. The lambda in cmd_sqrt returns sqrt_signed's result from inside functionOfExpression. It keeps working because the engine reference is captured the same way as before.

Other files have to move in step. The bridge switches call_unary and call_binary to templates, call_unary over std::invoke, and calls real_division, exponentialValue, isPseudoprime and the others freely. The cubic solver uses fr_subtraction(bn, ...) and the free predicates. The engine gains stepPrecision() and stepMode() accessors so free functions can set and restore precision or mode inside one operation without the ledger counting a mode set. Any remaining member-style caller across the project still needs a sweep. A build is the real check.

Tests should pin that output is byte-identical. That covers exp() answering 1, exp and ln of a bracketed expression, sqrt of a negative number and of a fraction in fraction mode versus decimal mode, and sqrtn with a complex result. It also covers pi() alone versus pi(n) prime counting and its refusal text, and deg2rad. The ledger's modeSets count for these commands should also stay the same, given the new step accessors.